Today the runtime built-ins (input, cursors, settings, palettes, dialogs, the message box, plug-ins) reach everything through the whole Runtime, which they get back from the interpreter's host. That hides what each built-in really depends on, ties every group to the Runtime's full interface, and makes the groups hard to test or reuse without a full Runtime. Each group should instead be given only the parts it needs.

At present the header declares `WireRuntimeBuiltins(BuiltinTable&)` and `RuntimeOf(BuiltinCall&)`. The second works because only the Runtime wires these built-ins, so the interpreter's host is always the Runtime. Every built-in calls `RuntimeOf(c)` and then pulls `boxes()`, `stage()`, `graphics()`, `windows()` or `plugins()` off it. Because of that the dialog, input and plug-in files all include runtime.h, and no group can run unless a live Runtime is the interpreter host. I want each group to have a small services struct in its own header. For example, `DialogServices` holds `boxes`, `graphics` and a `stage()` accessor, and `PluginCallServices` holds a `PluginHost&`. A `RuntimeBuiltinServices` struct then gathers all of them, and `WireRuntimeBuiltins` takes it by reference. The table keeps only a reference to it, so the services must outlive the table. I'll state that in the header and make sure the Runtime's copy lives at least as long as its interpreter.

With this, `RuntimeOf` can go away, and I won't add some other back-door accessor in its place. The built-ins gain a second parameter. Each group lists its built-ins as a constexpr `BuiltinEntry<S>` array of name, kind and function, so there is no longer a string of `setCommand`/`setFunction` calls per group. One thing changes in behaviour: the plug-in host used to be a possibly-null pointer, and an absent host gave `NoSuchObject`. The services now hold a reference, so the Runtime has to supply a host at all times, and a name that isn't found must still give `NoSuchObject`. Tests should build the services from fakes and check that each name lands in the table with the right kind. They should also check that `drawstring` does nothing when there is no stage window.